I want to run scripts from the command line with a statement trace, a wall-clock limit (--timeout), a statement limit (--max-statements), and a clean end on SIGINT or SIGTERM. Today a script that sits in /delay never gives anything outside it a chance to stop it, so a timeout or a Ctrl-C has no effect until the wait ends. Watching every statement also adds cost to the main loop, so the commands that run most often (/go, /gosub, /ret, /if, /loop) should get cheaper on their repeat runs to make up for it. Script behaviour must not change.

Right now /go and /gosub go through JumpThroughCache on every run. It receives a full Call, checks whether the statement's `jump` already holds a place (`kept.statement > 0`), and either jumps there or looks the label up and stores the result. /ret always calls PopReturn through a Call. /if installs `Dispatch<IfKept>`, so even its kept form is still entered through the Call machinery. /loop redoes its work through CmdLoop each time. All of these commands take no per-run argument after their first run, yet each repeat run still pays for building a Call, and /go and /gosub also for the cache check.

I'll give each of them a kept form with the signature `(void* machine, StatementCache&)`: GoKept, GosubKept, RetKept, IfKept and LoopKept. The first run goes through the normal Cmd function, which does the real work and then stores the kept form in `statement.code`. According to the comments, the main loop calls that code directly without a Call. I still need to confirm that CommandCode and the main loop's dispatch accept this signature as I expect. A guard inside a shared Call-taking helper would be the other option, but it keeps the Call cost that I'm trying to remove, so I'll drop JumpThroughCache altogether. KeepJump records `{statementCounter, lineNumber}` after JumpToLabel and switches the code.

The edge cases are mostly about ordering. The old comment says a missing label keeps nothing. In the new flow KeepJump runs only after JumpToLabel returns, so if JumpToLabel reports a missing label by throwing, nothing is kept and the next run fails the same way. I still need to check that it throws rather than returning. /gosub calls PushReturn before the label lookup, both on the first run and in GosubKept, so a full return stack still fails at the same point. /gosub's label handling (leading "*", trailing "}", done before blanks are stripped) stays unchanged on the first run. It matters only once, because the kept jump never reads the argument again. Cache invalidation depends on LoadScript replacing the statements, and the `code` field goes with them along with `jump`.

To make the /if fast path cheaper, Passes becomes a template that compares x and y directly, and CompareNumbers goes away. For two finite numbers, `x < y` and similar give the same result as comparing the sign of `(x>y)-(x<y)` against 0. For value comparisons, TestComparison passes the result and 0, which keeps the old behaviour. IfTested now takes the Interpreter and StatementCache instead of the Call. While I'm in /repeat, I'll replace the inline "$" check with CheckName. I need to confirm that CheckName gives the same message and accepts the same names.

For stopping, the watch in the interpreter gets OnWait. Machine::Yield calls it, and CmdDelay calls it after each ProcessEvents inside its wait loop, if a watch is set. That lets a timeout or a signal end a long /delay. OnWait may throw, and it runs between steps of the wait, which is the same kind of point where ProcessEvents already runs.

Tests should cover a /go and a /gosub–/ret pair run many times in a loop, with the results matching the current ones. A missing label should fail on every run. /if should be tested with numeric operands, text operands and each operator, including a bad operator. /repeat and /loop counts and end values should be checked. A `--timeout` that expires during a long /delay should end with the limit status. It is also worth confirming that statements running their kept code are still counted by the statement limit and still appear in the trace.